The input tests keep their own helpers for running the quorvane-batch tool and for handling files: running it with arguments, listing a folder's file names, and reading and writing raw bytes. These live only in the input tests' support header. Other tests that drive the batch tool need the same behaviour, so it should sit in one shared place that every test can use, rather than being copied into each one.

Right now the inputs support header defines write_bytes, read_bytes, files_in (every file name in a folder, hidden ones included, sorted by name), and run_batch. run_batch starts QUORVANE_BATCH through QProcess, waits up to 30000 ms, and returns a BatchRun holding the exit code and stderr text. If the tool does not finish or does not exit normally, it returns -1 with "quorvane-batch did not finish". I'm moving all of this into a batch_tool header under a batch_tool namespace. The run returns an Outcome with status and err, and files_in becomes file_names. The inputs header includes batch_tool.h, drops its QProcess include, and pulls in file_names, read_bytes and write_bytes with using-declarations, so most callers only change the name. Callers of run_batch, such as tool_message and make_with_both, switch to batch_tool::run and the new field names. I keep the names qualified there so it is clear which calls go out to the external tool.

The behaviour has to stay the same. make_with_both still requires status 0, strips the "quorvane-batch: warning: " prefix, and compares the warnings with the window's messages. It also still checks five files in the window and no difference from the tool's output. The sort order and inclusion of hidden files in file_names need to match files_in, because exact QStringList comparisons like " News.bmp" and ".bmp" depend on them. Every other test that used files_in must be renamed too.